Every brass note in the synth currently fades out over the same tail after its written length. Fast staccato figures come out smeared and blurry, and sustained notes stop a little abruptly. Short notes should be cut off crisply, as if tongued, while longer held notes keep a gentler release. That way quick passages read clearly and long tones still end naturally.

In Brass, each note renders from its start up to note.start + note.length + 0.12 seconds. Past note.length, the amplitude ramps linearly to zero over a fixed 0.1 s, so the last few hundredths of a second of the 0.12 s window are silent. The release is identical for a 0.08 s stab and a two-second hold. On quick notes that 0.1 s tail is longer than the note itself, which is where the mush comes from.

I'll pick the release from the note length: 0.03 s when note.length is under 0.15, otherwise 0.1. The same value sets the fade divisor and the render window. The window becomes release + 0.01, so a short amount of silence past the fade is still rendered, and short notes no longer loop over a full 0.12 s tail. I prefer this two-step choice to a continuous scale because it is easy to reason about, and long notes keep their current 0.1 s fade. The boundary is strict, so a note of exactly 0.15 gets the long release. The window stays clamped to f.n. A test should check that a short note is silent 0.03 s after its length ends, and that a long note still decays over 0.1 s.